The command-line tool loads a data file the same way in more than one place: it detects the layout, reads the pole-figure names for multi-figure files, then reads the record. Each copy can drift from the others and from the desktop program's loading. Every command should load a data file through one shared sequence, so all of them behave the same.

Today LoadInput builds a LoadRequest from the options and calls DetectLayout. It returns an empty LoadedInput if detection fails, and otherwise stores the layout in the request. For HashList or WkoList it fetches names via PickerList, then calls LoadPoleFigure. RunInfo repeats the same steps almost line for line. The duplication is the problem. The workflow layer now has LoadDataFile in load_sequence.h, which returns the pole figure, layout and names together, so LoadInput can become a thin adapter that moves those three into LoadedInput.

One edge case is the early return when detection fails. Previously LoadInput returned with pf empty. Callers that check in.pf should still see an empty value, provided LoadDataFile leaves pf empty on failure. I still need to confirm that, along with what layout it reports in that case. RunInfo switches too. A test should pin down that names and layout come through for the copper.xpe and quartz.wko multi-figure examples.